The screenshot tool grabs most of the application's windows as PNG files, and CI runs it under xvfb-run as a crash check. It does not cover the Modbus device and tag editors yet. Those are now the first kinds with real editors behind them, so a crash in them goes unnoticed, and nobody gets pictures of how their pages look. I want the tool to open the Modbus device editor and the Modbus tag editor with realistic data and save one image of every page in each. The run must still end cleanly.

The tool builds the main form and then opens windows one after another: settings pages, menus, packet tools, the channels editor per kind page, the MQTT brokers dialog and the plain group editor. It shows each one, saves it with Save, which calls grab() and writes "<name>.png" into the output folder, and hides it again. The device and tag editors are created through registries, TDeviceForm::CreateDeviceForm and TTagForm::CreateTagForm. RegisterEditorForms now fills those registries for Modbus and for the SPT940 polled over Modbus, and it also registers the frames the editor bases embed. For the tool to get a Modbus editor at all, it has to call RegisterEditorForms once, right after the QApplication and its style are set up.

Each editor holds its pages in a tab widget named "PageControl1". I don't want to list page names by hand in the tool, because they would drift as the forms grow. So I'll add a small helper. It finds the tab widget, makes each page current in turn, and saves the whole form under "<prefix>-<page objectName>". If no such tab widget exists it just saves nothing. That keeps the tool from crashing, and since CI only fails on a crash, that is the behaviour I want.

The data should make the pages worth looking at. For the device, I'll create a Modbus device through TConfiguration::CreateDevice(dtModbus) and give it a Cyrillic name, so the pictures also show whether non-ASCII text renders. It gets two blocks, each starting from SetBlockDefaultSettings. Both have a count of 10 and start registers 0 and 100, and only the first is fixed. Then I assign the whole device into the editor's Device(). For the tag, I'll open the tag form on that device. I'll set the data type combo box "TagDataTypeBox" to "Bool" and the address field "TagAddressEdit" to "100.3", so the bit-address case is what gets shown. Both lookups go through findChild with a null check, so renaming a widget only makes the picture less interesting; it does not cause a crash.

Teardown is the risky part. TTagForm owns the edited tag in FTag. The scale and MQTT frames it embeds hold on to that tag, and as child widgets they would outlive it. They are destroyed only when QWidget's destructor runs, after FTag is already gone. Now that real frames are registered, that order can crash once the tool drops the tag editor. So the destructor has to delete the two frames explicitly first. I'll turn FScaleSettingsForm and FMQTTSettingsForm into QPointer. That way, if Qt has already destroyed a frame, the delete sees null and does nothing.

Registering real frame makers globally affects the editors test. It overwrites EditorFrameMakers with its own stubs and afterwards reset them to {}, which would now wipe the real makers for every later test. The test should save the makers before replacing them and restore that copy afterwards.

The registry check in that test should now state exactly which kinds have creators: both the device and tag registries list dtModbus and dtSPT40Modbus, in that order. The systems without editors must still report none, and the group editor registry must still hold only dtNone. The recorded step sequence for the simulation editors should stay the same, which shows that restoring the saved makers changes nothing for the stubbed path. The screenshot run itself is the crash check for the new pages and for tag-editor teardown.